The 3D window frame keeps everything about the loaded series as loose public fields on the window class: host volume record, image ids, slice count and spacing, host callbacks, load and download progress, pending state, refresh timer id. It never holds the volume, the camera or the view itself. The new window-system-free view pipeline needs to bind to the frame's series state, camera and volume, so the frame must own them. It must also load a series from the host's images, refresh while images still arrive, and route commands to the view. Tests need control over the machine memory this loading takes into account.

Today CBackground is a QMainWindow that carries the series as a bag of public members. hostVolume, imageIds, sliceNumber, sliceDistance, the three host function pointers, loadedOk, m_bHasSeries, firstImageId, the completed and downloaded fractions, m_bAllLoaded, allLossless, pendingState and refreshTimer all sit next to the toolbar pointers and windowLevel. updateVolume is declared, but nothing in the class builds a volume or keeps a camera, and there is no view to hand commands to. dispatchCommand is private, and onCommand only knows the frame's own commands.

The new ViewCore takes a SeriesState pointer, a Camera and a CVolume in bind, together with a renderer factory. It must not depend on Qt, so it cannot take a CBackground. I am moving the series fields into a plain SeriesState base under volume/ and having CBackground inherit from it publicly alongside QMainWindow. That way the frame passes itself as the series state, and existing code that reads those fields through the frame probably still compiles. I prefer this to handing ViewCore the whole window, or copying the fields into the view, because a copy would drift while images keep arriving. windowLevel and the toolbar pointers stay on the frame. The frame now owns the volume and camera through unique_ptr, and it keeps a raw m_view pointer to the CPerspective child widget, exposed through view().

Destruction order is the delicate part. The unique_ptr members are destroyed before QWidget's base destructor deletes children. The renderers' background passes also run on a std::thread that reads the volume and camera. So the destructor has to delete m_view explicitly first, which stops the renderers, and only then let volume and camera go. The refresh timer needs the same care. I am adding a timerEvent override that drives refreshTick, and a stopRefreshTimer that is called on teardown and probably once everything has loaded, so that no tick reaches a half-destroyed frame.

Command routing becomes frame first, then view. dispatchCommand turns public so the view and the toolbars can push commands through one path. handleHostMessage gets two private helpers: one for window/level messages, which presumably ends in applyWindowLevel on the view, and one for a dropped panel. loadSeries returns false when the user cancels or the host refuses the slices, and it has to leave the frame without a half-built volume in that case. The size check against physical memory probably needs a hook, so I am adding a static test setter where a value of 0 restores the real figure.

Tests should pin down several things. loadSeries must return false and leave no volume when the host refuses the slices. Changing the physical memory for testing must change what loading accepts, and resetting it to 0 must restore the real value. refreshTick must stop the timer once all images are in. The frame must get the first chance at a command before the view does. Finally, destroying a frame while a background render pass is still running must finish without touching a freed volume.